Tests that swap in a fake drive probe, fake volume sources, a fixed clock, format settings or similar replacements are inconsistent. The drive probe override clears the probe on exit instead of putting back what was installed before, so overrides cannot nest and earlier state can be lost. Every test seam should restore the previous value when it ends, and all seams should work the same way.

Right now the wait-task test file defines its own TProbeOverride. It calls SetDriveProbeForTesting with the fake in its constructor and with an empty function in its destructor. The empty function means "fall back to ProbeDriveFolder", so whatever probe was installed before is thrown away. TVolumeSourcesOverride does save FPrevious, but it hand-writes that save and restore, and the other seams (writable probe, home lookup, clock, format settings) each use a bare setter. The fix is to have each module keep a private exchange function that swaps the new value in under its mutex and returns the old one. Each module then exposes a small scope class built on the shared TSeamScope template, which puts the old value back when it is destroyed. I am choosing this over copying the FPrevious pattern into every seam because one template keeps the behaviour identical everywhere.

In this test file I drop TProbeOverride in favour of WaitTaskTesting::TDriveProbeScope and rename the volume-sources usage to TVolumeSourcesScope. I also make both scopes const locals, since nothing reassigns them. Fixtures that install a scope later in a test will hold it in a std::optional and call emplace. The hung-drive test and the mount-rule test should still pass unchanged. A nested-scope test that checks the outer value comes back would be a useful extra.